Setup's install journal carries more code than it needs: it formats record names with printf and enumerates, reads and sorts every registry value just to learn how many records exist. I want the journal lighter in the setup binary, while appending and reading behave as before.

Today the registry layer's value lister opens the journal key and queries the number of values and the longest name. It enumerates every value, saves each one and sorts them by name. It reports a missing key as empty with no error. Journal::Append calls it only to learn the size and continue numbering. Journal::Read walks the sorted list and checks that each name equals RecordName(i). RecordName uses snprintf with "%08lu". The enumeration and the sort pull in <algorithm>, <vector> pairs and stdio formatting, and none of it is needed. Records have fixed names, so a count is enough. I plan to replace the lister with a query that returns only how many values the key holds. It should return ERROR_SUCCESS for a missing key with a count of zero, or the system's error code otherwise.

Read can then fetch records 0 to count - 1 directly by RecordName. A stray value or a numbering gap still shows up, because some expected record is missing or is not REG_BINARY. The error message then names that record. Append can pass next_ straight in, since the count is zeroed before the key is opened. RecordName becomes a hand-written eight-digit zero-padded loop. Tests should check RecordName(0) as "00000000" and a multi-digit index. They should also check that Append resumes after existing records and that a missing key reads as empty. A foreign value in the key must make Read fail.